Starting the program with a large sites list is slow. FillLists puts every site's name, URL and search term into the lists one item at a time. With a list near 32,767 sites, filling the lists takes longer than the rest of start-up put together. Start-up should stay quick however many sites the file holds. The lists must look and behave exactly as they do now: the same lines, the same heights and widths, the same scrolling and selection. The user should see no difference except the shorter wait.

Today FillLists walks Module1::Sites and calls addItem on lstNames, lstUrl and lstSearch once per site. Each call is a separate insertion into the list's model. The visible name list also measures every line to lay itself out. My plan is to collect the names, URLs and terms into three QStringLists, reserving Module1::SiteCount() entries for each, and then hand each list its whole batch with addItems. The URL and search lists are hidden data holders. I am marking those with setUniformItemSizes where the controls are created, since nobody sees their lines.

lstNames is visible, so I cannot simply declare its items uniform. Doing that unconditionally would let an empty name, a name drawn from a fallback font, or a right-to-left or complex-script name get the wrong height or be clipped. So I turn uniform sizes on only when a conservative check passes. Every text must be non-empty. No character may be a control character (below 0x20, or from 0x7F up to 0xA0). No character may sit at or above 0x0590, which keeps out right-to-left and complex scripts. Every character must be in the list's own font. Then the longest name times the widest character advance must fit inside the contents width, less the scroll bar extent and a spare margin of two widest characters. I record which characters are used in a QBitArray over the BMP, so the font is queried once per distinct character rather than once per character of every name. If any test fails, the list keeps measuring each line, as it does now. The check can refuse cases that would have been fine, but it never accepts one that would render differently. That is the trade I want.

Tests should pin down a few things. A big site list fills all three lists with the right count and order. lstNames turns uniform sizing on for plain short ASCII names. It stays non-uniform when one name is empty, too wide, contains a tab, or uses Hebrew or Arabic. Filling a large list should also finish within a generous time bound.